The same ASCII hex-digit decoding is written out separately in several places: paste escape decoding, config \u escapes, colour hex parsing, percent-decoding and chunked sizes. Each copy can drift. All of them should share one well-tested definition that accepts 0-9, a-f and A-F and rejects everything else.

In this file, an anonymous-namespace helper `hexDigit(unsigned char)` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `PasteDecoder::hex` uses it to accumulate `unit_`. The config reader, `ParseHex` in the style code, and the HTTP `PercentDecode` and chunked-size parser each have their own if-chain, lambda or ternary doing the same job. Since `platform/ascii.h` already holds shared ASCII helpers such as `EqualFold` and `TrimOWS`, a `HexDigit` there is the natural home. I would rather put it there than promote this file's local copy.

The paste decoder passes an `unsigned char`, while the other callers pass a plain `char`. The shared function therefore has to give -1 for high bytes whatever the signedness of `char`. The test should pin down both cases and the boundaries on each side of every range ('/', ':', '`', 'g', '@', 'G'), plus '\0', 0x7f and bytes from 0x80 upward. After that I delete the local helper and include the header.